The resource tests still spell every string with the older QStringLiteral and QLatin1String macros. Other source and test files in the project are being converted to the Qt 6 string literal operators, with u"..."_s for QString and "..."_L1 for Latin-1 views. This file should follow the same style so the codebase reads consistently and the older forms slowly go away. The tests must check exactly the same things afterwards. The names, the data rows and the comparisons against "A_MAIN" and "IDI_EMPTY" must all keep their meaning.

This test file exercises resourcePicture, resourceIcon and setWindowIconFromResource. It builds its data rows with QStringLiteral, for example "IDP_NONE", "../ICONS/A_MAIN/16.png", "..", "A_MAIN", "IDI_MESSAGE" and "IDI_EMPTY". It looks up pictures and icons with the same macro. In two places it compares the fetched name against QLatin1String("A_MAIN") and QLatin1String("IDI_EMPTY"). Those comparisons decide whether to also check that resourceIcon returns a null icon, and whether to expect a 256×256 size. Nothing is broken. The need is consistency: the chat window, the log viewer tests and the folder watcher tests are moving to u"..."_s and "..."_L1 in the same sweep, and this file should match.

The conversion is mechanical. I bring Qt::StringLiterals into scope with a using-directive next to the existing using namespace quillet at file scope, the same way the other test files do it. Then every QStringLiteral("x") becomes u"x"_s. Each QLatin1String("x") becomes "x"_L1, which yields a QLatin1StringView. QString's operator!= against a Latin-1 view behaves the same as before, so the control flow of unknownOrHostileNamesFail and iconsHaveSmallAndLargeSizes does not change. The row names passed to QTest::newRow are plain const char* and stay as they are. The same goes for QByteArray("not a picture") and the empty QString() row, since neither was ever a literal macro.

One alternative is to drop the wrappers and rely on implicit const char* to QString conversion. That would break under QT_NO_CAST_FROM_ASCII if the project uses it, and it costs a runtime conversion. Another is a project-local alias for the macro. Neither fits the direction the other files already take. The _s operator still produces a compile-time QString, just like QStringLiteral.

There are two edge cases. "A_MAIN" serves both as a hostile picture name and as a real icon name, so the "A_MAIN"_L1 check must stay an exact comparison. Otherwise the null-icon assertion would run against a real icon and fail. The empty-name row still has to use a default-constructed QString, not u""_s, so the test keeps covering a null string as well as an empty one. The literals in this file are all ASCII, so the choice between UTF-16 and Latin-1 literals has no effect on content.

Other files in the project probably still use the old macros. The ones being converted alongside this file show the same pattern, including '0'_L1 in place of QLatin1Char('0'). Any remaining occurrences still need a look if the aim is a complete sweep. Converting this file needs no changes elsewhere. The only requirement is a Qt version that provides Qt::StringLiterals, which the other converted files already depend on.

As for tests, there is nothing new to pin down. This file is itself the test, and its assertions stay identical. Success means it compiles and every data row still passes: unknown and hostile names still fail with ResourceNotFound, corrupt bytes are still handled, the three icons still report 16 and 32 pixel sizes with 256 expected for all but IDI_EMPTY, the empty icon is still transparent, the program and message icons still differ, and the window still gets its icon.